When the program runs with a window, SIGINT or SIGTERM just kills it. A build in progress can leave unfinished output and temporary files behind. A window run should stop a running build the same clean way an unattended build already does. Then it should exit the way the signal would have ended it.

Right now main calls kyp::CatchTerminationSignals only when cmd.IsUnattendedBuild() is true, together with QuietQtMessages. In a window run the default signal disposition stays in place, so Ctrl-C or a kill ends the process at once. The builds' cancel path never runs, and the private temporary folder stays. I want to install the handler for every run and keep QuietQtMessages for unattended runs only, since a window user should still see Qt's notices.

Catching the signal is not enough, though. Once the handler only notes the request, the event loop keeps going and the window would never close. So after the QApplication exists, I start a polling timer owned by the app for non-unattended runs. It checks TerminationRequested. While a build holds a TerminationHold, the build acts on the request itself. The timer only closes an active modal dialog so that a question box can't stall the build. With no hold, it calls EndByTerminationSignal. That removes the temp folder, restores SIG_DFL and re-raises, so the exit status matches the signal.

A test should pin three cases: a signal with no build running ends the process with that signal, a signal during a build still leaves no unfinished files, and unattended runs behave as before.